The sync test helpers still carry a sixty-second deadline helper and a helper that spins up and joins groups of threads. The tests are moving to deterministic, single-purpose checks, so these are becoming dead weight. The support header should offer only what the tests still use.

The header offers far_ahead(), a deadline sixty seconds out for waits that something else should end. It also offers threads(count, body), which starts body(0) through body(count - 1) on jthreads that join when the returned group goes away. Their main user is probably the rwlock test, with three looping readers, a stop flag and millisecond sleeps. That test is being rewritten to check ordering directly: readers share the lock, and a reader that arrives after a waiting writer queues behind it. The thread-create test is being folded into the atomic test as one thread on a one-byte stack. After that, neither helper should have a caller.

I delete both helpers rather than keep them in case they are wanted later. Unused helpers invite a return to sleep-driven tests. Before deleting, I need to grep every test file for far_ahead( and threads( so nothing stops compiling. past(), eventually() and the single-thread runner stay in place.